The tray menu now has an extra entry, so the test where the tray ends the client while a page dialog waits no longer picks Exit. It should pick Exit wherever that item sits, so that future menu changes cannot silently break it.

Today the test opens the tray context menu, waits until the menus are visible, and reads whether MenuItemClearCache is enabled. It then calls menus.ChooseItem(0, 1), with the 1 fixed as the position of Exit. The tray menu probably gains an item ahead of Exit, so that fixed position now lands on the wrong item. The desktop test's counts also move from 2 items to 3, with Exit at the last position. I could simply bump the literal. Instead I ask the menu where Exit is, using form->bsSkinPopupMenu->Items()->IndexOf(form->MenuItemExit). That needs the TbsSkinPopupMenu header. This way the test names the item it means and survives reordering.

The desktop test drives a real window from outside the process and cannot reach the form, so there I update its literal positions instead. The test should still pin down that choosing Exit closes the client exactly once while the dialog waits.